The catalogue code sits under setup/ and inside the config namespace, but it is not really part of setup. Setup code lives in a vague namespace named config. I want the catalogue as its own top-level component, and setup code in namespaces that match its folders, so the layout reads honestly.

Right now the setup program screen includes its catalogue headers from setup/catalogue/... and wraps everything in namespace config. The batch files do the same under config::batch, and one of them even nests batch inside config by hand. The name config says nothing about where the code lives. Putting the catalogue under setup suggests it belongs to setup, when it is a separate layer with its own locking, state and file format. I am moving the catalogue headers to a top-level catalogue/ directory. Screens go into setup::screens, batch code into setup::batch, and tests into setup::testing.

In this file the includes change to catalogue/..., sorted among the other top-level includes. The namespace becomes setup::screens. I am adding a using-directive for catalogue, which keeps names like the config state and the lock helpers resolving without qualifying each use, instead of rewriting every call site in this pass. Every sibling screen and batch file needs the same treatment, and any header that declares RunSetupProgram probably has to move to setup::screens too. Callers that name config:: still need a look. The tests should keep compiling and passing unchanged, apart from the namespace rename and the catalogue include paths.